With a software renderer, the game's resident memory stays high long after the start is over, and it is not the game's own data that holds it. The program's and its libraries' code and read-only data stay mapped in. The graphics driver's compiler alone is some 60 MB, used during the start and seldom after. Threads the driver starts also keep heaps of their own, which hold their peak for good.

Once the start is over, these pages and that memory should go back to the system, without slowing the time to the first frame or later frames.

Today this file can shape the start's memory, keep freed memory in the heap, and give the heap's spare memory back. It can do nothing about the pages of mapped files. A read-only private mapping of a library's code or constants keeps its resident pages counted against the process indefinitely. The driver's compiler is large and goes idle after the start, so this is a large share of what stays resident. Separately, the C library hands each new thread an arena of its own, and whatever a driver thread freed stays in that arena rather than in the one heap that gets given back.

For the threads, I will call mallopt with M_ARENA_MAX set to 1 behind HENHOUSE_TUNES_HEAP, through a small function the game calls before any second thread allocates. The game currently fills a heap ahead on large pages, but that keeps pages the driver reserves and never writes in memory for good. So the game should call this instead of growHeapFilled when software rendering is likely.

For the files, I will read /proc/self/smaps and madvise MADV_DONTNEED each file-backed mapping whose perms are "r--p" or "r-xp". The path must be absolute and the inode nonzero, and it must have resident pages and zero Anonymous KiB. The Anonymous check matters: the loader copies relocated data and then makes it read-only. Dropping such a copy would bring the file's unrelocated bytes back and corrupt it. If the Anonymous line is never seen, the value stays at -1 and the mapping is skipped.

I do not collect all mappings first and act later, because the address space could change in between. Instead I act on each mapping as soon as its VmFlags line, its last, is read. A header line, recognised by its first field not ending in a colon, also closes the previous mapping. The return value is the Rss let go, in bytes.

A portable stub returns 0. The benchmark should call this right after giveBackSpareMemory, as the game does. Tests should pin down three things. A thread's 64 KiB malloc must land in "[heap]". A mapped read-only file must lose its Rss and still read back the same bytes. A mapping with a written copy must keep its contents.